The main window class exposes its pages, controls, timers, file dialogs, secondary windows, show clock and Ctrl latch as public members, and this is mostly so that the test fixtures can reach into them. Anything in the project can reach in the same way. I want those internals private. The tests must still reach every part they use today: the input pages, the named controls, the timers, the dialogs, the static and manual-scan windows, the clock and the Ctrl state. They should keep reading almost as they do now, so that the suite goes on exercising the same behaviour.

Today the shared console fixture and the test files built on it write things like `f.TimerSeqveser.SetEnabled(false)`, `f.Faders->Faders[0]`, `f.StaticForm->IsOpen()` and `f.StaticPage->Pictures[...]`. They all go straight to public fields of `TBaseForm`. The window header is being tightened. The control pointers, `CtrlHeld` and the timers move behind `private`. The window now gets a narrow surface instead: `Timer(FormTimer)`, `StaticWindow()`, `HandScanWindow()`, `PlayClock()`, `ShowDialogs()`, `CoderDialogs()` and `CtrlLatched()`. The window also takes on the `orvi::PageHost` role for its pages. Once that lands, every direct field access in the tests stops compiling, so the fixture has to offer another way in.

I could add a public getter on the window for every control the tests touch. That would just re-expose the internals with extra ceremony. Most controls already carry object names, for example `PageControlInput` and the `SpeedButtonMem%1` / `SpeedButtonUndo%1` pair buttons. So a generic `findChild<T*>(name)` lookup reaches them with no help from the window. The pages are distinct classes, so finding the first child of each page type is enough. Only the things that are not widget children (timers, dialogs, the secondary windows, the clock, the Ctrl latch) go through the accessors the window now offers.

In the fixture header I will add small free functions. Most are named after the old member, so call sites change from `f.X` to `X(f)` and stay readable. `findChild` is const, so the control and page lookups can take `const TBaseForm&`. The timer, dialog and window helpers need a mutable reference, because the tests enable timers and drive dialogs. The rate radio group becomes a three-element array of the buttons named `RadioGroupRate0` to `RadioGroupRate2`. The remember / restore buttons become four-element arrays over the pair numbers 1, 3, 4 and 5. Their order has to match what the old member arrays held, so existing indices keep their meaning. I'll verify that against the tests that index them.

There are a few edge cases. `findChild` searches recursively and returns the first match, so a page type that exists twice would silently resolve to one instance. The same goes for a nested group such as `WindowColorGroup`, which probably sits inside another page. I'll check that each type is unique in the window. A misspelled or renamed object name now yields a null pointer at run time rather than a compile error. A test would then crash instead of failing cleanly. Type lookup also depends on each page class declaring `Q_OBJECT`, which still needs a look. The free function `StaticForm` shares its name with the now-private member, but outside the class that does not clash.

Every test file that reached into the window has to move to these helpers. The pictures tests are one example: `Box`, the fader setup and the `IsOpen` checks all switch to `Faders(f)`, `StaticPage(f)` and `StaticForm(f)`. `StartShown` itself changes to stop the sequencer through `TimerSeqveser(f)`. The fixture gains the includes for all the page headers plus `HandScan` and `Static`, so that the helper return types are complete.

A test should pin down that after `Start()` every helper resolves to a non-null object. In particular, each named control and each page type must be found, and all four pair buttons of both kinds must be found. That way a renamed control fails loudly in one place. Beyond that, the existing behavioural tests passing unchanged in substance is the real check that the lookups reach the same objects the members did.